The policy test helpers define their own fake resolver, a table-driven lookup that records hosts, networks and deadlines. The tunnel tests likewise carry their own fake clock and protector. Each test suite ends up keeping its own near-identical doubles. I'd like these fakes to live in one shared place, so every suite uses the same behaviour and a fix to one fake reaches all its users.

Today the policy testing header declares FakeResolver inline. It answers from a map of host to Result, records each call's host, network and ctx.Deadline(), and returns the wrapped ctx.Err() before it looks anything up. An unknown host gets a "no such host" error. The tunnel test file already aliases its clock and protector to shared fakes, and the platform layer now has a fake area for shared doubles. I'll move the resolver there as a table resolver and leave a FakeResolver alias. That way existing tests keep calling Answer and Fail and reading Calls, Networks and Deadlines without being edited. Having policy tests include the tunnel test file or the reverse would couple unrelated suites, so a shared fake is the better home.

The shared version has to keep the same public members and behaviour. That means the same error texts, the context check coming first, and insert_or_assign overwriting an earlier answer. Tests that match on messages or on recorded deadlines will catch any drift. Some includes in this header, probably map and optional, may now be unused and need a look. The build setup for test targets probably has to pull in the new fake's header and library.